The outlined label is meant to lay each line out once and reuse that layout for every stroke: the outline picture drawn at device-pixel scale, and the foreground text drawn on the widget. With the current cached text objects that does not hold. When the painter's transform differs from the one the text was prepared for, the text is laid out again. That costs work on every repaint, and the outline and the text it surrounds can disagree on where glyphs sit. The label should lay out each line once and draw the same glyphs everywhere.

Today `shapedLines` builds one `QStaticText` per line and caches the list until the font or the text changes. It sets plain text format and calls `prepare(QTransform(), shown.font)`. `paintEvent` draws that list with `drawStaticText` on the widget painter. `outline` draws the same list with `drawStaticText` into the outline picture, through a separate `textPainter` on an image kept in device pixels. `lineOrigins` and `linesArea` read each line's `size()` to place and bound it.

The trouble is that a static text's prepared layout is tied to the transform it was prepared with. The picture painter and the widget painter need not share one transform, and neither need match the identity used in `prepare`. When they differ, Qt lays the text out again for the painter at hand. So the single shaping that the comment on `shapedLines` promises is not what happens. The outline strokes and the foreground could also come from separate layouts, which risks small offsets between the text and its outline.

I want the shaped result to be plain data that is independent of any painter. I will lay each line out with a `QTextLayout` in the label's font, with caching enabled, and keep three things in a small struct: the source text for the cache check, the layout's bounding size, and its `glyphRuns()`. Glyph runs carry the raw font and positions relative to the layout's top-left corner. A static helper can then draw them with `drawGlyphRun` at a line's origin, on whatever painter. Wrapping the static text differently, or re-preparing it for each painter's transform, would still leave two layouts. Drawing raw runs means the outline and the text use exactly the same glyph positions.

To keep sizes and placement as they were, the layout should match what a static text does with plain text. Rows are stacked with the font's leading between them but not before the first, using `QFontMetricsF::leading()`. No width is set, so nothing wraps. An empty line gives no glyph runs and only whatever size the layout reports. That looks harmless, since `linesArea` only unions its rectangle, but it is worth checking against the old sizes. The equality check in `shapedLines` now compares the stored text instead of `QStaticText::text()`.

The signatures of `lineOrigins`, `linesArea`, `outline` and the member `m_shaped` move to the new struct, and the header swaps its `QStaticText` include for `QGlyphRun`. `OutlineReference` calls `lineOrigins` with its own static texts. Its role is to be an independent rendering to compare against, so I would rather it keep `QStaticText` than share the new layout. That means it computes its origins itself with the same row arithmetic: contents rect less margin, rows of `metrics.height()` stepped by `lineSpacing()`, and each line aligned with `QStyle::alignedRect`. It also needs the `QStaticText` and `QStyle` includes.

A test should render the label and `OutlineReference` at a device pixel ratio other than one and compare them pixel for pixel. It should cover a single line, several lines, and an empty line, with left, centred and right alignment. The line sizes must match what the static texts reported, so placement and the dirty area do not shift. Changing only the text, or only the font, must rebuild the cache, and repainting with neither changed must reuse it.